Laying out a report measures every group's heading. Each part of the heading is fitted in turn with its gap to decide where the lines break, even though most headings fit on one line. Reports with many groups pay for this again and again. The common case, a heading that fits whole on one line, should be handled quickly. The lines produced must stay exactly what they are now, at every width: where a heading wraps, which text is cut, and headings with empty parts.

Right now FitHeadingLines walks the parts one by one. It appends each part with its gap while it fits and starts a new line when it does not. Only a part that is wider than a line on its own is cut at its end. This is correct but slow for what is usually a single line. I will keep that logic unchanged under the name FitHeadingLinesPlain and declare it in the header beside the public function. FitHeadingLines then becomes a front end that joins the parts with their gaps and measures the joined text once. If the whole is no wider than `width`, it returns that one line. Otherwise it falls back to the plain fitting.

The argument is that a text is never narrower than any of its beginnings. So if the whole fits, the part-by-part fitting would also have placed every part on the first line and produced the same single string. The weak spot is the boundary. Kerning or shaping could make the advance of a whole string differ slightly from what the plain fitting measures piece by piece. A width right at the heading's full advance is where the two could disagree. I use `<=` to match the fitting condition, though that still needs a check against the plain loop. For robustness I use `parts.value(0)` and `gaps.value(i - 1)` so that an empty list or a short gaps list does not crash.

The test should compare both functions directly, using the bold group-heading font. It should cover a lone part, three parts with gaps, a heading with an empty part and a long name, and one very long part that must be cut. The widths should be the full advance, half a unit either side of it, and a sweep from 20 up to 40 past the full width.